The estimation menu has no way to open the ranking window or to run the "Res&ults Summary" from it. Users need both actions reachable from the menu. The summary should run in the same frame and run set-up as the other model runs. The menu and "&Application" should come back once ranking finishes.

The menu class already exposes replaceable hooks: runSimplex and runMarquardt run inside the common frame after run set-up, and openEditor, openPriors and the evaluation window hand control to another window. Each has a private command method behind it, such as OneFunctionCommand, PriorsCommand and EvaluationCommand. Ranking and the results summary have no hook and no command, so they cannot be reached from the menu.

I follow the pattern the class already sets. runSummary runs inside the common frame after run set-up and falls back to ModelSummaryCommand when not replaced, matching how the run hooks default. openRanking behaves like openPriors: it hides the menu. It also needs a matching callback, RankingFinished, that brings back the menu and "&Application", the same way the evaluation window shows the menu again when it is done. I add private RankingCommand and SummaryCommand. The button wiring goes in the implementation file, and that file still needs a look for which buttons enable and disable.

Tests should check that the summary goes through the frame and set-up, that the default is used when no hook is set, and that the menu is hidden while ranking runs and shown again after RankingFinished.